Some test comments in the LV2 interface tests don't explain their numbers. Measured gains appear with no word on what green at 1 means for the stage amounts. The 1e-6 tolerance between two instances has no stated reason. Readers need the reasoning behind these expectations so the tests can be trusted and maintained.

In TakesItsKnobsFromTheControlPorts, the current comment gives only the measured gains at 1 kHz: +1.19 dB with green alone at 1, and +2.32 dB with x2. It says nothing about how a knob value becomes stage amounts. That matters because the knobs cross-mix. StageSetting::fromKnobs turns green at 1 into 0.9 for the green stage and 0.05 each for red and blue. The processor tests state the same mapping, so I'll word it the same way here and point at StageSetting::fromKnobs. I won't restate the formula in full; the tests elsewhere pin it.

Later in the file, the non-finite control test compares a reference instance against one fed NaN and infinity. It expects a largest difference below 1.0e-6. The reason is that each instance carries its own noise floor of 1e-7, so that floor is the only thing allowed to differ. I'll say so in a comment above the assertion. Nothing in the code or the thresholds changes; this is comments only.